Chinese text, such as patient names and hospital names, sometimes renders with a Japanese face when one is installed, so Han characters take Japanese glyph shapes. Chinese text should keep drawing in the Chinese Ming face whatever other CJK faces are installed.

In FindSources, the fontconfig pattern holds only the family, weight, slant and a scalable requirement. After FcConfigSubstitute and FcDefaultSubstitute, the ideograph fallback order comes from whatever language fontconfig infers, probably the process locale. Once a Japanese face is installed, it can outrank the Chinese one for Han characters. Many Han code points are shared between Chinese and Japanese, so coverage alone cannot separate the two. The only signal is the language the text is meant to be in.

The text here is Chinese, so I add FC_LANG "zh-cn" to the pattern before substitution. Faces whose language set covers Chinese then sort ahead of the others. I prefer this to hard-coding a family name, because it keeps any configured family first and still lets Japanese, Korean, Thai, Arabic and other scripts fall through to the faces that cover them. A test should check two things for every requested face. Every character in samples from each script, apart from spaces and '^', gets some family. Chinese characters such as 王, 张 and 东 resolve to a family starting with "AR PL UMing".